The Japanese-name test for update detection expects the Shift-JIS byte count for "ツール". Nothing in the test fixes the ANSI code page, so it depends on how the process happens to be configured. The test should check code page 932 bytes every time, on any machine.

NameScore works on the ANSI bytes of a name. The JapaneseNamesCountShiftJisBytes test expects "ツール" to be six bytes, as code page 932 stores it, and not the nine bytes it takes in UTF-8. Its expected values, 100 + 6 * 13 and 100 + 6 * 17, come from those six-byte lengths. The test never says which code page is active, so it only passes when the process is already set to 932. The legacy reader now reads strings explicitly with CP_SHIFT_JIS rather than depending on the process setting. The tests should be just as explicit.

I'll include platform/AnsiCodec.h and call SetAnsiCodePage(CP_SHIFT_JIS) at the top of this test. I'm not changing the expected numbers, because they are meant to describe 932 bytes. The same line goes into the other tests that use Japanese strings or check exact byte layouts: the stream, file member, install list, instruction file and file utility tests. The setting is probably process-wide, so a test that sets it may affect the tests that run after it. That is why each test that needs 932 sets the code page itself and does not rely on running order.